Binary DOS attribute values are not read correctly. When the stored value holds an empty text part followed by a binary block, the attributes are looked for at the wrong byte offsets, so real binary values either come back with no attributes or with wrong ones. ParseDosAttributes should read the binary form with its actual layout, including the padding between fields and the level word that must match the version. It should return nothing when the bytes run out. Values that carry hex text such as "0x20" should keep parsing as before.

Today ParseDosAttributes splits the value at its first NUL. With no NUL it parses the whole value as hex text. With a NUL, it reads a two-byte version immediately after the NUL and hands the bytes after that to ParseBinaryFields. If that gives nothing, it falls back to the hex text before the NUL. ParseBinaryFields reads the attribute word at offset 0 or 4 of those bytes, depending on the version, and checks the valid flag for versions 3 to 5.

That layout is not how the binary value is laid out. It is an NDR-style encoding. The empty text is a single NUL. The 16-bit version is aligned to 2 bytes, and a 16-bit level follows it. The info structure then starts at the next 4-byte boundary. With the NUL at offset 0, the version therefore sits at offset 2, the level at 4 and the info at 8. The old code reads the version from offset 1 and the fields from offset 3, so it decodes garbage or an unknown version. It then falls back to parsing an empty text, which yields nothing. The alignment offsets depend on where the text ends, so I compute them from the NUL's position with a small round-up helper. I do not hard-code 2 and 8.

I am also tightening when the binary path is used at all. It applies only when the text before the NUL is empty. A non-empty text, or a value without a NUL, goes to ParseHexText alone. That keeps hex-valued attributes behaving as before and stops stray bytes after a hex string from being read as a blob. Probably no writer produces a non-empty text together with a meaningful blob. If one does, this path deliberately prefers the text.

For bounds, ReadLittleEndian becomes the single place that checks length. It returns nullopt when offset plus size would pass the end, and it guards against an offset already beyond the end without overflowing. That lets the blob parser chain reads without separate size checks. It also handles the level check cleanly: comparing the optional level with the optional version rejects both a missing level and a mismatch. Version 1 takes the attributes at the info start. Version 2 skips a flags word that says nothing about attributes. Versions 3 to 5 require bit 0 of the valid-fields word, named kAttributesValid, before reading the attributes four bytes later. Unknown versions give nullopt. Every result is still masked with kAttributeMask, as the hex path already is.

Edge cases follow from this. A lone NUL, or a blob cut off anywhere, gives nullopt. A blob whose level differs from its version gives nullopt. A version 3 to 5 blob with the valid bit clear gives nullopt, and with no hex fallback, because the text is empty. I need cstddef for size_t. Callers of ParseDosAttributes keep the same signature. FormatDosAttributes does not change here, though whether it should write the binary form is worth a later look.

Tests should pin down several cases. One is a version 1 blob with the attributes at byte 8. Another is a version 2 blob with them at byte 12. A version 3 blob should return its attributes when bit 0 is set and nothing when it is clear. A level mismatch, an unknown version and blobs truncated before the level, before the info, and inside the attribute word should all return nothing. A set high bit should be masked off. On the text side, "0x20" with and without a trailing NUL and some bytes should still parse to 0x20, and the empty string should give nothing.